The user installer works out which of the user's folders count as "movable" places, such as Downloads and Desktop, by reading and parsing `user-dirs.dirs` itself. It should instead take those two folders from the XDG paths it is given, like home and config. That way it does no file reading of its own, and tests can state the folders directly. A folder that names the home itself should still count as no folder.

Today `UserInstaller::places()` builds `Places` from the resolved home, the resolved build tree and `home + "/.local/bin"`. It then opens a `PosixFileSystem`, reads `configHome + "/user-dirs.dirs"`, runs `UserDirs::parse` against `paths_.home`, and pushes the resolved `XDG_DOWNLOAD_DIR` and `XDG_DESKTOP_DIR` onto `moreMovable`. That ties a pure path computation to disk I/O and to the file format. The linked-home test shows the cost: it has to write a `user-dirs.dirs` and redirect `configHome` through the link just to get a download folder in. I want `XdgPaths` to carry `downloadDir` and `desktopDir` as plain strings, so `places()` only resolves them. Whoever builds `XdgPaths` must now fill them in. That code still needs a look, and it probably becomes the one place that reads `user-dirs.dirs`.

There are two edge cases. An empty string means the folder is unknown and is skipped. A folder that resolves to the home itself is the file's way of saying "none", so I compare `resolved(folder)` with `places.home`, which also handles a trailing slash like `linked + "/"`. The old parser dropped `$HOME/` itself, so without this check the home would now be listed as movable. The `Install` fixture's aggregate initializer gains two empty entries. The linked-home test should pin down both cases. A download folder reached through the link must come back under the canonical home, and a desktop folder equal to the home must not appear. The `UserDirs` include and its tests leave this code.